A screen reader stays silent in two places in the main window. When the user picks a different printer with the arrow keys while the printer list is closed, nothing is spoken. When a numeric field is reset after an invalid entry, nothing is spoken either, because by then the focus has moved away. Both changes should be spoken so that users who cannot see the screen know what happened.

Right now the form sets the printer combo's tooltip and accessible description from the printer's note whenever the text changes. It relies on Qt's own accessible interface to speak the new choice, but a closed combo offers the bridge no selection to read from, so Orca says nothing. ParameterPanel::tellReset sends a QAccessibleTextUpdateEvent, but a reader only speaks a field's text while that field has the focus, and the focus is elsewhere by then. Sending more events from those widgets would not help. Instead I will add one notification-role object to the window, an Announcer, whose accessible name is the text to speak. The form header needs a forward declaration and an m_announcer pointer that defaults to nullptr.

The form creates the announcer before the panel and passes an announce callback through ParameterPanel::Window. The accessible factory has to map Announcer to its interface. On the combo, I announce only when it has the focus and its popup view is hidden, because an open list's items already speak for themselves. I also set the tooltip and description only when the note actually changes, so there are no redundant updates. A test should run Orca and check its debug log, in order, for "Office combo box.", the Down and Up notifications, and the "set to 0" reset notification.